For tiled print files, every raster line is laid out for the driver as soon as it is read: each plane is copied `repeats` times, with zero gaps between the copies. This happens even for lines that turn out to be blank, which are only counted and skipped. It is wasted copying, and jobs with large blank areas pay for it on every line. A blank line should be recognised from the line as the file holds it, before any copying. Only lines that are actually sent should be laid out. The white-ink mode should keep taking effect from the next line, and what the driver receives should stay exactly the same.

At present `CLineReader::Next` hands out a line that is already laid out whenever `m_laidOut` is non-empty. The job processor then zeroes blank white-ink planes across their full `PlaneSize()`, which covers the repetitions and the gaps. After that its own `IsBlank` inspects each plane's first `bytesPerLine` when `Layout::Tiled()` holds. So the blank check already relies on the fact that repetitions are copies and gaps are zero. The cost is that the laying-out has happened before the check, and it is thrown away for every blank line.

I want `Next` to return the record exactly as the file holds it, `FileLineSize()` bytes long. `LayOut` becomes public, and it returns the line itself when no laid-out buffer exists. The processor then works on the record throughout. `ApplyWhiteMode` zeroes `bytesPerLine` per plane instead of `PlaneSize()`. Blankness becomes a single `CLineSink::IsBlank` over `FileLineSize()`. `SendLine` calls `reader.LayOut(record)` only for a line it actually writes, still with `LineSize()` bytes. Because the white-ink zeroing now happens before the layout, a blanked plane's repetitions come out zero from the copy, and the gaps are zero anyway. The driver's bytes should therefore be identical to today's.

I considered letting the reader decide blankness and skip the layout itself. I rejected that because the white-ink mode has to be applied first, and it is read on the consumer's thread before each line. So the consumer has to see the raw record. With the per-plane loop gone, `Layout::Tiled()` has no remaining use and goes too. For untiled files `LayOut` returns the same pointer, so behaviour there is unchanged. The laid-out buffer is only valid until the next `LayOut` call. That is fine as long as `WriteRipData` consumes the data before returning, which I believe it does but should confirm. The class comment and the comment on `Next` must now describe the file-order record.

In the reader's tests, the layout test should check two things for every line. `Next` should return the file's bytes at `kHead + l * FileLineSize()`. `LayOut` of that line should equal the existing `Expected` output. The test should keep modifying `line[0]` to show the caller may change the record. The cut-short test should compare through `LayOut`. It would also be worth checking that a white-blanked plane still reaches the driver fully zeroed across all its repetitions.